The recorded control's layout is now reached through a field named `def` instead of `spec`, so tests that still read `.spec` no longer build. The flash page and VE display tests need to follow the new name so the suite compiles and keeps checking the same things.

The flash page test reads the x position of the fourth bank radio through `controls_.get(FLASH_BANK_0 + 3).spec.x` and expects 270. The VE display test reads the key routing of the learned radio through `.spec.keys`. The record type that the control recorder returns probably now exposes its definition as `def`, so both accesses fail to compile. I could keep a `spec` alias on the record so the tests build unchanged. That would leave two names for one thing, and the field name is the one users of the recorder type. Renaming the accesses is the smaller and cleaner fix.

Only the field name changes in each test. The expected values stay as they are: 270 for the x position and `KeyRoute::DisplayKeys` for the keys. The counts, ids, checked states and focus assertions around them are untouched. Other tests or helpers that still use `.spec` probably need the same edit, and I still have to search the rest of the project for them.